While a model's placement routine runs, its Fortran definitions of variables, equations and pattern entries are bounded only by the block's stop words. Before the routine sets those stops, an index past the block's dimensioned count gets through and overwrites the next block's items. Such definitions should be refused with a message, for as long as the count is the only bound.

Today kvoblk_ini records the block's serial, runs the model's ini routine under guarded, returns if the serial no longer matches, then marks the block EO_FORM and calls placement_ends. Nothing tells the Fortran definition entry points that a placement is in progress, so they check positions only against vstop, estop and nzstop. Those are still 0 when removal has left them, so an out-of-range index lands in the next block's slots. The fix needs two facts: the counts from the last kvoblk_dim, if it succeeded, and the stop words as they stood when the routine began. A stop that still equals its starting value has not been set, and for that range the count is the bound.

So around the ini call I open a placement window, which notes the stop words, and I close it after the serial check. I close it only when the block is still the same one, because a block made meanwhile at the same handle is not the one being placed. The definition checks compare each stop against its noted value, so a range the model has set goes back to being bounded by its own stop.

model_count's probe dimensioning must not overwrite the host's recorded counts, and a failed dimensioning must leave none.

Tests should pin down that the most recent dimensioning's count applies, and that a stop set mid-routine takes over as the bound. They also need to cover the pattern-routine case, where nzstop is still unset while the entries are defined.